The INI store's public methods use PascalCase names: ReadIniValue, WriteIniValue and CurrentIniFile. Other classes in the project, such as AppSettings and StoredText, are moving to lowerCamelCase. These three should follow the same Qt-style convention so that call sites read uniformly. Their behaviour must not change at all. Every caller, test and fuzz harness has to keep building.

In the IniStore header, the public interface mixes two naming styles. The static isStorableValue is already lowerCamelCase, and so is the private remember. ReadIniValue, WriteIniValue and the inline CurrentIniFile accessor are capitalised. The doc comment at the top of the class also refers to CurrentIniFile by name. Since StoredText's encode/decode functions and AppSettings' get/save functions are being lowercased in the same sweep, I'm doing a plain rename here: readIniValue, writeIniValue, currentIniFile. I'm not adding deprecated aliases under the old names. Keeping both spellings would defeat the consistency goal. Every caller is inside the project, so each one can be updated directly.

The signatures, parameter order and defaults stay the same, and the doc comments describing the behaviour stay as they are. The only comment edit is the reference to the accessor in the class comment. Outside the header, the definitions in the implementation file need the new names. So do the AccountFile read/write helpers, the settings panel test, the TstIniFile cases and the fuzz target, which calls all three methods. I'll grep for any remaining capitalised calls. No new test is needed. The existing tests for path remembering, reading defaults and first-write file creation already pin the behaviour, and they should pass unchanged once they use the new names.